The drag benchmarks always press the picture area at the fixed point 900, 500. Now that a press with Move on picks the layer under the pointer, that point may land on a different layer than the one selected. The drag then measures the wrong layer, or no layer at all. Each drag should press where the chosen layer is actually taken.

Today Drag selects the layer at place, then sends OnLButtonDown at {900, 500}, one move to {904, 503} and a release there, all straight to the mixer. The mixer's press handling now probably picks by hit: the front-most layer shown under the pointer, or the selected one inside its frame. So a fixed point no longer promises that the layer being timed is the one that gets dragged. The screen helper will gain PressPoint(place), which scans the canvas and returns the point nearest 900, 500 where PickSlotAt yields that layer's slot. It falls back to 900, 500 if none is found.

I'll take the press point from PressPoint and keep the same +4, +3 step for the move and release. This keeps the stroke size unchanged while moving its origin. The other drag benchmark and the memory measurement need the same fix. A check worth having is that a press at PressPoint really picks the selected layer for every place.